When a property sold in an earlier year has instalments received in 2013, the taxable amount of those instalments, net of tax already paid, never reaches the exclusive-taxation income I4_02. Only tax paid is counted in I13_46. Such instalments should be added to I4_02 the same way a 2013 sale's amount is, so the return reports them.

In SOMA_NTRIB, the branch that handles ordinary gains adds max(VAL_TRIBU − IMPPAGO, 0) to I4_02 only when !g.anterior(). Even so, it adds IMPPAGO to I13_46 for every gain. So for an earlier-year sale paid in instalments, the tax paid is credited but the income it was paid on disappears. For such a sale, VAL_TRIBU already holds just the portion received in 2013: the received amount times PER_TRI. Counting it is therefore the same treatment a 2013 sale gets. I want to drop the guard rather than add a special case for earlier sales. Dropping it makes both kinds of sale flow the same way, and the max with zero still keeps a payment larger than the taxable amount from going negative. The other branch, which subtracts VAL_PARTE as well, I leave alone.

The test should build an earlier sale (VENDAANT "S", VEN_PRAZO "S") with PER_TRI 30, VAL_RECOL 20000, VAL_TRIBU 6000 and IMPPAGO 900. It should assert anterior() and expect I4_02 to be 5100 and I13_46 to be 900. The existing DeferralTable expectations may need a look, in case they relied on the old exclusion.